Open-file choosers ignore the file types the caller asks for. They accept any existing file even when the application only handles one type, and nothing tells a scripted or headless user which files are on offer. An open chooser should offer only the files of the requested types, recognised either by the type stored with the file or by its name's extension (a ".png" file counting as a picture). It should list those files in the current folder, and after a refused path in that path's folder. Without any types, every file should still be offered.

Today NavCreateGetFileDialog takes its type list as an untyped void pointer and does nothing with it. The header says outright that the type list is not used. The open chooser therefore accepts the path of any existing file. EasyNavGetFile passes nullptr for the list and drops its inType and inCreator arguments, with a comment saying the chooser offers every file. A caller asking for a specific type gets no filtering. A scripted run also cannot find out which files would qualify, because the chooser exposes nothing beyond the message, the path field and the buttons.

I will declare the type list with the classic layout: componentSignature, reserved, osTypeCount and an osType array. The pointer and handle typedefs go with it, and the function takes a NavTypeListHandle. A real struct keeps source compatibility with code written against the classic interface. A private parameter would not, and a per-chooser filter procedure is already declared as unused. A file matches if the type recorded by FSpCreate is in the list. It also matches if the type identifier of its extension conforms to one of the listed types, so a ".png" file passes for "PNGf". A NULL list or a count of zero means every file is offered. EasyNavGetFile builds a one-entry list and passes NULL for "****".

The chooser also gets a "List" item 1 that names the files on offer, separated by ", ". After a refused path it lists that path's folder instead. The implementation probably needs a look at where types are stored and how extensions map to identifiers. Tests should cover three things. A wrong-typed file must be refused and its folder listed. A file matching only by extension must be accepted. A NULL list must still accept anything.